korvex-tex only prints a summary meant for people, so a script that drives it has to scrape text to learn what happened. Users want a `--report FILE.json` option that writes a machine-readable record of the run: the map and its kind, the texture names wanted, packed and missing, the tool and stock names left out, the sources and duplicate notes, where the pack went and how big it is, the exit status, any failure message and the time taken. The report should be written even when the run fails, for example under `--strict`, and must never overwrite the map, a source or the pack.

Today `run_korvex_tex` does everything in one body. It reads and scans the map, sorts names with `sort_names`, builds the `TextureLibrary` (the map's own WADs first, then the sources), filters duplicate notes with `real_duplicates`, plans the pack and writes it. Each failure goes through a `fail` helper that prints and returns `exit_failed` on the spot. That suits a printed summary, but a report has to be written after every outcome, and there are about a dozen early returns.

Writing the report at each return would repeat the same code many times. Instead I move the whole run past option parsing into `pack_textures`. It fills a `RunRecord` holding the `RunFacts`, the `PackPlan` and a `failure` string. Its local `fail` lambda saves the message in the record and prints it exactly as before, so every path leaves the record as complete as the run got. The caller times the call with `steady_clock`, and when `options.report` is set it passes the record, the status and the seconds to `tex_report_json` (probably beside `summary_text` in the report module). It dumps the result with indent 2, and with `error_handler_t::replace` so that a texture name that is not UTF-8 cannot make the dump throw. The `TextureLibrary` is declared in the caller, not inside `pack_textures`, because the plan's palette points into it and the plan must stay valid until the report is built.

Name sorting, WAD lookup, loading the sources, the duplicate filter and planning move into a shared `search_textures` step in `texture_search.h`. It returns `SOURCE_FAILED`, `PLAN_FAILED`, `NOTHING_WANTED` or OK, and I map these to the same messages as now. `facts.sources` is now filled so the report can list the sources. The nothing-to-pack, all-missing and `--strict` paths keep their current output and statuses.

Writing the JSON file needs the same careful handling of a destination that zip packs already get: a folder is refused, a device or pipe is written straight, a file is replaced only once it is complete. So in the output module I split a `write_file(destination, bytes, error)` out of `write_zip_pack` and have the zip path call it. I also expose `build_zip` in the header. If the report cannot be written, I print a message but keep the run's status, because the pack is already in place.

Before anything runs, `report_conflict` refuses a report path that is the map, a source, or the pack's destination. The destination may not exist yet, and `fs::equivalent` needs both paths to exist, so I also compare the raw strings. A conflict is an error before any work is done and produces no report. `destination_of` becomes shared so the conflict check and the write agree on the default `.pk3` name. Option parsing needs `--report` with a non-empty value, an error when it is given twice, and a line in the usage text. The options struct needs a `report` field.

Tests should pin down the report contents for a converted map on a normal run and under `--strict`: status, the exact failure text, the destination being empty on failure, the file count, the wanted names with face counts (merged across repeats), packed, missing, tools, stock, sources, the single real duplicate, and a numeric `seconds`. They should also cover each option error message: a missing value, a repeated option, and each of the three conflicts.